Today the application header has no toolkit of its own, yet every window shell has to define the whole `App` and `AppBuilder::build` again. That is one file each for GTK and Win32. Opening the display, preparing the web engine and wiring the page to the shell are therefore repeated in each of them. We want the application itself written once, with only the windowing and web-engine parts swapped per system. That way both platforms behave the same and stay maintainable.

Right now `App` holds an opaque `Impl`, and `AppBuilder::build` returns `Result<App>`. Each shell defines both in its own file, gtk_app.cpp and win32_app.cpp, which opens the display and prepares the main window there. `prepare_web_engine` is also declared in the shell namespace even though it is entirely toolkit work. The result is that shared logic, the page's calls, the page-replaced hook and the managed state, is duplicated behind each `Impl`. I plan to move the toolkit seam lower. The caller opens a `WindowShell` through `platform::window::open_window_shell`, passing the automation opt-in, and gets back an error when the display cannot be opened. `build` then takes that shell and always returns an `App`, which now owns a single shared `ShellApp`. Since the display failure is reported before `build` is called, `base/result.h` is no longer needed in this header. `prepare_web_engine` moves to platform/window, and `run_host` calls it from there.

Setup failures that happen after the display is open, such as web-host creation, move into `run`. That function now opens the window as well, and it ends the process with exit code 101 when setup fails. The doc comment has to say this. On the GTK side, the web view becomes `WebKitHost`, which implements the generic `WebHost` by providing navigate, startup scripts and message posting. The scheme and handler names move into a GTK page header. The Win32 side needs the same treatment, and I still need to check it. Tests should pin down three things: that a failure from the shell surfaces before `build`, that `run` exits with 101 on setup failure, and that page calls and the page-replaced hook reach the shared app the same way through either host.